The object service answers any client that connects to its port, with no check that the client belongs with this start of the server. Clients should prove they know a value tied to the running start before anything else is served. Local clients should find that value through the registration entry. Administrators who need a fixed value should be able to set it under TOKEN in the [COM] section of the config file.

Right now RunProgram re-registers every start that goes on with RegisterServer(programPath). It then builds ObjectService over the ServerObjectWork with only the log, so nothing ties the service to what is written in the registry. I want one token per start, made once from the config ini: trimmed, with a fresh random one when TOKEN is empty. The same string goes to RegisterServer and to objectService.SetToken. Registration runs long before the service exists, so the service cannot mint its own token and hand it back in time.

RegisterServer keeps a default-empty token, so -REGSERVER keeps whatever token is already stored and a running copy's clients still authenticate. A store that cannot be written is still swallowed, which probably leaves the old token behind and needs a look. The registry file should end up readable by its owner alone, even when an older file was world-readable. Tests should pin the token round trip, that file mode, keeping the token on a tokenless registration, a fresh 64-hex token per call, the configured value, and the SameToken cases, including that an empty token never matches. Callers such as the kill test have to connect through ConnectToObjectService.